When another program holds the whole database file at the moment this program starts, the start warns that the database is locked by another program. The program still opens, but the warning does not say which file could not be opened. It also does not say whether the program will pick the file up later. What is wanted: the warning names the file and says it will be opened once the other program lets go. Asking for a project list while the file is still held should say so again. Once the file is free, the list should open with the file's projects, with no restart.

The start-up test for a database that takes no change has a row for another program holding the file whole with BEGIN EXCLUSIVE. The warning it expects gives no file name and no hint of what comes next: "La base de dades està bloquejada per un altre programa que la fa servir. Tanqui l'altre programa i torni-ho a provar." The read-only row just above already names the file through %1. For the held case the user learns nothing more than "close the other program", and nothing in this test says that the program ever opens the file later. Probably the connection stays unopened for the whole session, so the only remedy is a restart.

I want the held case to say which file it is and to promise that the program opens it once the other program lets it go. The expected text becomes "...que la fa servir: no s'ha pogut obrir %1; el programa l'obrirà quan l'altre programa la deixi. Tanqui l'altre programa i torni-ho a provar." The code that builds this message and the code that opens the file again still need a look in the startup and database layers. This test file pins the wording and the behaviour.

Once the program tries to open the file instead of giving up, a held lock means waiting out SQLite's busy wait on every attempt. I put a ShortLockWait of 200ms in front of IniciarPrograma in the existing data-driven test and in the new one. That keeps the suite fast and does not change what is said.

The new test, databaseHeldAtStartOpensWhenFree, first starts once with the file free and inserts an individual project with IdProyecto 7 for 'Joan Pérez', so there is something to see later. Then it closes the main window and the connection. The existing test holds the file with a second QSqlDatabase connection that lives through the whole check. Here I need a holder I can let go of halfway, so I use OtherProgram with hold() and release(). With the file held, the start must return FinInicio::Continuar and say the held message exactly once, with the file given through QDir::toNativeSeparators. The main window must be visible.

The menu action InstalacionIndividualMod must be enabled even though the database is not open. Otherwise the user has no way to retry. Triggering it while the file is held must say the same message a second time, and no visible frmListaProyectos with its ListView1 table may appear. After release, triggering it again must say nothing new, so the message count stays at two. The list must then be visible with one row whose first column is 7. That proves the file was opened in the running program and that its data is really there, not just that some window appeared.

Other edge cases are worth keeping in mind. The held message must not repeat on the start path itself, because the original test still expects exactly one message. The lookup for the list checks isVisible so that a hidden, half-built window left over from the failed attempt does not count. Probably the new holder lives in its own header alongside the test folder helpers. The benchmark files that move to PagedQuery::pageSql belong to the same round of work, not to this test.